The window conformance suite has grown into many tiny tests. Each builds its own window to check one small fact: MoveWindow placement, the owning process, the cursor position, a close request on a default window. Several of these repeat setup that a neighbouring test already does, and one test still spells out the z-order walk by hand. I want these small checks folded into the scenario tests they belong with, so the suite reads as a few coherent stories and runs fewer fixtures, while checking the same behaviour.

Right now the suite has separate tests for things that sit naturally inside bigger scenarios. MoveWindowPlacesTheWindowInScreenPixels makes a window, moves it, hides it, moves it again and shows it. That is the same hide/show round trip that HidingKeepsTheRectangleAndShowingBringsItBackUnchanged already covers. WindowsCarryTheirOwnerProcess makes a window only to read GetWindowThreadProcessId and IsHungAppWindow. CursorPositionFindsTheWindowUnderTheMouse moves the cursor and hit-tests. CloseRequestEndsAWindowThatTakesTheDefaults sends WM_CLOSE to a default-procedure window. Each one pays for a fresh fixture and window.

My plan is to attach each check to the test whose setup it already shares. The MoveWindow steps go at the end of the hiding test, which has a live window that has just been hidden and shown. The sequence stays the same: move to 50,60 at 320 by 210 and expect the rect 50,60,370,270; then hide, move to -20,400 at 100 by 90, show, and expect -20,400,80,490. The owner-process and not-hung checks go at the top of the caption test, which I rename so it says the caption and the owner are read and nothing is left once the window is destroyed. The close-request case joins MessagesReachTheWindowAndAnUnresponsiveOneTimesOut, since it is also about how a window answers a message. I give its spec and handle distinct names, plain and closing, so they don't clash with the hung window already in that test.

The cursor check fits WindowFromPointFindsTheInnermostVisibleWindow. I don't want to add it as a separate block there. Instead I replace the literal point {400,400} with a real cursor move: MoveCursor to 400,400, read it back with GetCursorPos, expect 400,400, and hit-test that point expecting the parent. That is how the pager's hover tracking actually finds a window, so the hit test now runs through the cursor path. One check does not carry over. The old cursor test also asserted that a point just outside the window is not that window. I accept losing it, because the same test already asserts that the right and bottom edges at 350,320 resolve to the parent rather than the child, which covers the outside-edge case.

The foreground test builds its z-order list with a hand-written GW_HWNDFIRST/GW_HWNDNEXT loop, capped at 100000 entries, and then compares std::find offsets. The z-order test probably does the same through a walk helper and IndexOf. I will have the foreground test use those helpers too. I still need to confirm that the walk helper starts from the handle it is given and keeps the same runaway cap, so the ordering assertion means exactly what it did before.

The same consolidation is worth doing in the sibling suites. In the hotkey suite, the two re-registration tests differ in whether the id is unregistered first, and only the second also checks that the old combination is free for others and that one unregistration clears the id. They can become one loop over both paths with SCOPED_TRACE, using F10 for one path and F11 for the other, and the id-6 and double-unregister checks run on each pass. In the profile suite, the missing-value test folds into the default test, and the keeps-other-lines test continues the write test.

What must stay pinned down is every assertion that carried meaning: exact rects after a move, whether hidden or shown; the owner pid and not-hung state; cursor read-back equal to the set position; WM_CLOSE destroying a default window; and the foreground window sitting above the other one in the walk. Failures also need to stay readable. That is why the merged tests keep short comments marking each scenario, and why the hotkey loop traces which path failed.